Each place in the place table carries only a fixed standard-time offset, so local times cannot follow daylight saving or past rule changes. Each place should also carry a time zone that the tz database knows. That list must ship with the program like the other data sets.

The embedded resources test treats every data set as a compressed blob that must inflate to its text file byte for byte. Right now it expects exactly three resources: erde2, mort and mort1. I am adding a fourth, zones, with one tz name per line of the place table. So both tests here need updating. The inflate check now loops over zones too, and the count assertion moves from 3 to 4. The single-stream, best-compression check then covers the new blob automatically, because it iterates over EmbeddedResources().

I keep the zones in a separate parallel resource rather than adding a column to mort. That way the place table's format and its existing line checks stay as they are. The cost is a second file that must stay aligned line for line. The place-data test should enforce that by requiring equal line counts. It should also require that every zone is known and that the smaller of its January and July offsets equals the table's standard offset.